The command-line find should agree with the search dialog. Today it lists matches in the order the disk files happen to be stored, not in the natural order of disk names the user sees, and the query text it builds from options like --min-size, --max-size, --after and --before, and from quoted text, doesn't follow the query language's current forms. Results and filters should match the dialog for the same catalogue.

The CLI turns options into terms of the query language through OptionTerms and Quoted. Today the size and date options become one-sided comparisons such as size:>=NB and date:<=day. Quoted escapes a quote by doubling it. I'll make Quoted use a backslash before a quote or a backslash. I'll fold each pair of bounds into one range term, size:min..max or date:after..before, with an empty end when a bound is missing. Both ends are included, as in the search dialog's ranges. That keeps one syntax between the two front ends instead of the CLI depending on comparison forms. A one-sided filter gives an open range like size:..N, which the parser has to accept. That, and the unit meaning of a bare number, still need a look in the query code.

Results should also come out in the natural order of disk names. In the test catalogue Work is 0.rkm and Photos is 1.rkm, but by name Photos now comes before Work. The OR case and the leading-minus NOT case have to expect Photos/pic.jpg first, from both the listings and the index. The limit and count cases touch only Work and keep their output. The unreadable-listing case should match "pic" by file name rather than "holiday" from the description, so it tests only the failure path. I'll add a note on the catalogue fixture about the ordering.